The export tests build their command-line arguments, expected messages and data-driven rows from plain 8-bit string literals and lean on Qt converting them to QString on the fly. Once implicit conversions from char strings to QString are turned off for the project, this test file stops compiling, and the export behaviour goes unchecked. The tests should build cleanly under that stricter string policy. Every expectation must stay exactly as it is now: the same arguments, the same message texts, the same fixture comparisons and the same version line.

Today the export tests pass bare literals almost everywhere a QString is expected. The shared vhfStation list is a QStringList built from char literals. Most calls to options() extend it with another QStringList of char literals. The data rows for failures and bad usage stream char literals into QString and QStringList columns. readCommandLine gets braced lists of char literals. All of this works only because Qt converts const char* to QString implicitly. When that conversion is disabled, which is probably the aim of the wider stricter-build effort, none of these lines compile. The fixes elsewhere (explicit constData() for QVERIFY2 messages, a vbYesNo + vbDefaultButton2 style comparison) suggest the same push, though I only need to get this file right.

For the fix I pull in Qt::StringLiterals and write each QString literal as u"..."_s. I could wrap each one in QStringLiteral, which the file already uses for fixture names, or in QString::fromLatin1. But _s is shorter, keeps the long argument lists readable, and matches the u"..."_s form another test file already uses. I leave the fixture names passed to dataFile in their QStringLiteral form, since they already compile under the stricter policy.

Some places must not change. The log text given to exportLog and the expected fragments checked with contains() are byte data, and so is the "[QSORecords;6]\r" searched for in the QByteArray lines. Those stay plain char literals, because they are QByteArray, not QString. Comparisons like QCOMPARE(result.outputs[1].fileName, u"70cm.edi") already use char16_t literals, so they are fine as they are.

There are a few edge cases. Some expected messages span several adjacent literals. Under C++ rules, adjacent string literals take the prefix of the one that has it, and a user-defined suffix applies to the whole concatenated string. So I put u on the first piece and _s on the last. The line-6 message and the "several bands" row both work this way, and the text must stay byte-for-byte identical. The version check is the awkward one. It currently concatenates u"vandrel-export " with the VANDREL_VERSION macro and "\n" as a char16_t literal compared against a QString. I turn it into QStringLiteral("vandrel-export " VANDREL_VERSION "\n"), so the macro expands inside one literal and produces an explicit QString. I also include version.h directly rather than relying on it arriving from another header or a compile definition. Whether it came in some other way before is worth a quick look, but an explicit include costs nothing.

Reformatting comes with this. The longer literals push several calls past the line limit, so clang-format will rewrap the exportLog and options calls and some of the QTest::newRow chains. That is layout only and changes no meaning.

No new test is needed. The measure of success is that this file compiles with implicit ASCII-to-QString conversion disabled and every existing test passes unchanged. That covers the EDI per-band split into 2m.edi and 70cm.edi, the fifteen-field EDI records, Cabrillo and ADIF output, the failure messages, the usage errors and the command-line defaults including the version text. If any message comparison starts failing, I most likely broke a literal concatenation, and that is the first place to check.